Recording holds nothing on the sound device between passes. A capture pass only starts the capture ring, and it never takes or releases the device's capture stream for just that pass. If the device cannot be opened, the failure should be reported when recording starts, with the device's own reason. The device should also be freed whenever recording ends, whether the pass finishes normally or aborts, so it is not tied up between passes.

Right now beginPass resets CaptureWritePos and calls captureRing().start(). On failure it reports "Cannot Start Recording" with the ring's failureReason and calls endPass(true). Nothing here opens or closes the device stream for capture, so the capture path has no per-pass ownership of the stream. I'll ask audio_ for the SoundPair::Capture stream with startStream before the ring starts. If the stream fails, I report its reason. If only the ring fails, I keep the ring's reason. That way one failure message covers both cases, and the operator sees the cause that actually happened.

Release has to happen on every exit. That means the normal finish in poll, where RecordState goes to 0, and also the end of endPass, which the start-failure path uses too. stopStream therefore has to tolerate a stream that never started or was already stopped, and I should probably check that it does. The playback and transmit workers get the same pairing. Tests should show that the stream's reason surfaces when startStream fails, and that the stream is stopped after a normal end and after an abort.